The stage-duplication step in node-to-stage lowering is one long function that pairs output axes, pairs reduced axes, prunes the copy and lays it out, all over two loose vectors. That makes each rule hard to read, test or change alone. The file also keeps private copies of small index and split-level helpers that other lowering code needs, and it fills a scope-to-site map that nothing appears to read. I want the step split into clear phases, the helpers shared, and the dead map dropped, with lowering output and error messages left exactly as they are.

Today `duplicate_stage` does everything after its shape checks in one body. It builds `aligned_to` (one optional consumer axis per producer axis) and `consumer_aligned` (one flag per consumer axis). It fills them from the output dimensions and then from reduced axes. Next it rewrites the aligned producer axes inside the site prefix into `st::Consumer` axes, checks their order against the prefix, and finally calls `assign_layouts` and `instantiate_lowered_stage`. The two vectors are threaded through every phase. Each phase has its own ways to fail, and the only thing that marks where one phase ends and the next begins is a comment.

I plan to gather the two vectors into one small struct and make each phase its own member returning `Expected<void>`. `duplicate_stage` then becomes a short sequence: build the alignment, run the three phases with early return on failure, assign layouts, instantiate. I could instead make each phase return its own vectors, but they read and write the same state in a fixed order, so a shared struct passed by reference is simpler and avoids copying. Output alignment and pruning only touch the stages they are given, so they can be static. Reduced alignment calls `same_extent`, which probably needs the graph, so it stays a const member. Pruning changes `producer.axes` in place, so it takes the producer by non-const reference and the prefix by const reference instead of the optional pointer it dereferenced before.

The order must not change. Output axes are paired first, and reduced-axis pairing skips anything already paired. Reduced axes are still visited in loop order, so an outer reduction axis keeps winning a contested loop. All failure texts stay word for word: the extent mismatch from `extent_mismatch`, "axis {} is already pruned", and "producer axes align with consumer axes {}, expected {}". One edge case is a consumer axis that is aligned but outside the prefix. It must still count as taken during reduced pairing and must stay a `Local` axis in the copy, and splitting the function does not change that. The bounds guard `a < consumer_aligned.size()` in the expected-order loop stays as it is.

`contains` and `split_level` are generic and are probably wanted elsewhere in lowering, so I'll include `lower/helpers.h` and take them from there instead of redefining them here. I need to check that the shared versions have the same signatures and semantics: a linear search over an index vector, and level 0 for a non-split extent. I also need to make sure the remaining uses in this file, such as `contains(producer.output.indexes, x)`, resolve to them without ambiguity.

`scope_sites_` is only written, once in `materialized_stage` with `std::nullopt` and once in the child-scope lookup with the site. As far as I can tell it is never read, so I'll remove the member and both writes. Before deleting it I'll search the rest of the class for readers. Scope numbering through `next_scope_` and the `child_scopes_` memo stay as they are.

Behaviour should not move at all, so the existing lowering tests are the main guard and should pass without edits. The tests worth making sure exist are these: a duplicate whose output dimensions pair up across split levels; a reduced axis with two free matching consumer loops, which should fail on ambiguity; a reduced axis whose extent comes from a different input dimension and so stays unpaired; and a case where aligned axes meet the prefix out of order, which should produce the "expected" message with both lists printed.